Writing the session's time series to a file is assembled inside Session: it wires the CSV export, the read-ahead of pieces and the safe file write together itself. That should live with the series export, so the format and the file write stay in step wherever a series file is written.

Today Session::WriteSeriesFile builds a SeriesCsvExport over series_ and the filter. It wraps that in a PiecesAhead so the next lines are made while earlier pieces are copied into the file. It then hands that to writeFileSafely along with runCaptures(). Session therefore has to know how the export streams, and it needs the PiecesAhead and ReportFile headers for that. Meanwhile the export's row layout is changing. Each row gains a comma: after the number on value rows, and before the field on text rows, probably so values and text sit in separate columns. Keeping the streaming write next to the exporter means one place owns both the format and how it reaches disk.

So I'm moving the exporter, read-ahead and writeFileSafely sequence into the series export code as one call. It takes the path, store, filter and captures and returns the WriteOutcome. Session still resets lastWriteFailed_, sets it from out.ok and reports out.status. The exporter and the read-ahead must stay alive for the whole write; keeping them local to the new function does that. Session drops its two report includes, and the export file gains PiecesAhead. A test should check that the file Session writes matches buildSeriesCsv for the same store and filter, including the new commas. It should also check that a failed write sets lastWriteFailed_ and the status.